The "save image" dialog for the chart opens in whatever folder the program happens to run in, not in the user's documents. Also, a name typed without ".jpg" is written exactly as typed, so the file has no image extension. The save should start in the documents folder and always write a .jpg-named file.

Today CMyChartCtrl::SaveBitmap passes an empty default directory to wxFileDialog. That leaves the starting folder to the working directory, which is arbitrary for the user. It then takes dialog.GetPath() verbatim, so "chart" is saved with no extension. I'll start the dialog in wxStandardPaths::Get().GetDocumentsDir(). I won't use the Vandelor data folder the CSV export uses, because an image belongs among the user's documents rather than the program's data. The path should go through a shared helper, SaveFileName::Confirm, with "jpg", so the CSV export gets the same rule.

The name rule is pinned down by a WithExtension test. ".jpg" is added only when the name does not already end in it, and the match ignores case, so chart.JPG stays as it is. Other suffixes are kept, so chart.png becomes chart.png.jpg. Dots in folder names are ignored, and a trailing dot gives chart..jpg. Adding the extension after the dialog closes skips the dialog's overwrite prompt. So Confirm probably asks again about replacing the file and returns an empty string if the user declines, and I return false in that case. The dialog tests also need the documents folder as the expected starting folder.